The AI settings card is not properly checked against a language switch, and it has a layout problem with longer translations. When the application language changes to Turkish, the card should follow at once: the section title, the quick-pick tile badges and the row summaries should all appear in Turkish. A model that is already installed on the computer should be marked as ready there. Longer Turkish texts also must not break the quick-pick grid. The two tile columns should stay evenly sized, and a narrow tile should shorten its title while keeping the whole badge visible.

At present each quick-pick tile puts a plain QLabel title next to a capsule badge and uses an Expanding horizontal size policy. The layout then sizes each column by the preferred width of its text. That works for English. A longer Turkish badge such as "Bu Bilgisayarda Hazır" could widen one column at the cost of the other, or squeeze the badge. I want to switch the tile to the Ignored size policy so both columns share the width evenly whatever their texts. The title becomes a VexoElidedLabel, so a narrow tile shortens its title and never its badge. I keep the same font, text colour and object name, so styling and lookups by "tileTitle" still work. Another option is to set minimum widths or tune stretch factors, but that still depends on each language's text lengths. The Ignored policy does not.

A test should pin down both parts of the behaviour. It sets English, injects a discovered Ollama model (qwen3:8b) into the catalog, shows all models and filters by the installed category. It expects exactly one row and checks the English badge "Ready on this computer" on tile 3. It then switches to Turkish without rebuilding the card and checks the Turkish title with the model count, the Turkish badge and the summary of row 3, which names ollama and says it is fully offline.

The expected strings are exact, so the translations must already exist. The live language change must probably reach every section; that still needs a look. The test saves a rendered image of the installed row so a person can check the badge and size. It resets the language to English at the end so that later tests, including the goldens, are not affected.